A raw MPEG-4 Part 2 visual stream that opens with a video object start code is not recognised as MPEG-4 visual when zero bytes sit between that start code and the video object layer header. Such streams should be named as MPEG-4 visual by their content and never read as H.264.

Today IsMpeg4VisualStream accepts a stream whose first start code is a video object code only if the second start code value sits exactly four bytes after the first. That means the next 00 00 01 prefix must follow the code byte directly. Zero stuffing before a start code prefix is legal, so a stream with a few zero bytes there fails the check. Its video object layer, which is otherwise valid, is then ignored, and the stream probably falls through to another detector. I want detection to depend on content rather than on exact spacing.

I am not going to pick a fixed larger gap. Instead I will check that every byte after the code value, up to the next start code's three-byte prefix, is zero. With no gap the loop does nothing, so the adjacent case still passes. A non-zero byte in between still rejects the stream, and the layer check on the second start code stays as it is. A test should make an elementary stream for each of several codecs with ffmpeg and assert that DetectElementaryCodec returns the right key, with "mpeg4visual" expected for the m4v muxer. That needs a general MakeElementaryStream helper in the test media code.